When a run's log folder cannot be made, or is a file rather than a folder, the run's log is silently missing. Nothing tells the user why. The same happens when the log file cannot be created. When the disk fills up partway through a run, the writes fail unnoticed, and a truncated log is kept and reported as the run's log. The run should say once, plainly, that its log cannot be written, name the folder and give the reason. It should also not keep a log that was cut off.

Today `RunLogFile::open` returns false when the folder is empty, when `mkpath` fails, or when the `NewOnly` open fails, and it records no reason for any of these. `writeTask` ignores the results of `write` and `flush`, so a short write on a full disk goes unnoticed. The file stays open and the caller keeps its path as the run's log. The cause is simply that the error information is thrown away at every failure point.

I'll keep a message in `m_error`, cleared on each `open`, and add an `errorText()` accessor. I'll also remember the folder so `writeTask` can name it later. A small `fail` helper sets the message only if none is set yet, so the first cause wins and the caller reports just one thing. An empty folder stays a quiet false, because that means logging is off, not a failure. When `mkpath` fails, I check whether the cleaned path exists and is not a directory, so I can say "it is not a folder" instead of the vaguer "the folder cannot be made". A failed file open uses `QFile::errorString`. In `writeTask`, a byte count that differs from the block size, or a failed flush, means the log is damaged. I'll close the file and remove it rather than leave a partial log behind. `isOpen` then goes false, so later tasks write nothing.

Because the file is removed after a failed write, `BatchRun` should probably clear `m_logPath` in that case so the removed file is not shown as the run's log. That still needs a look. `BatchRun::endTaskLog` needs to pass the error to the run text once per run, using a flag that is reset in `startRows`. Tests should check three things. The message should name the folder when the log folder path is an existing file. Nothing should be written after a failure. No log file should remain after a short write.